The 1.5 * 2^52 add-and-subtract rounding trick is now written out separately in several places. There is a literal magic number in the draw and quotient rounding helpers and a RoundMagic constant in the trig code, each with its own copy of the explanation. Give all of them one shared definition of the rule. Their rounding must stay exactly as it is, ties to even, and the loops must still vectorize.

RoundDrawShort adds and subtracts 6755399441055744.0 through a local Snap, and it repeats the comment about ties to even and about the build forbidding the folding of the two steps. RoundQuotient and RoundSumQuotient use the same number inline, and the trig header keeps its own RoundMagic equal to 0x1.8p52. These are all the same rule written several times. I plan to put one RoundToInteger helper and one RoundingShift constant next to Round in the numeric header and describe the rule there once. Staying with plain double arithmetic, and not calling something like nearbyint or Round, keeps the loops in vector code.

RoundDrawShort's inputs stay well under the 2^51 limit, because the product is below 2^47. The trig and chaos code that reads bits from the shifted sum keeps its own arithmetic, a split add and subtract in the trig code and a single add in the chaos code, and only changes names. The trig header then has to include the numeric header. Tests should pin down ties-to-even results for halves such as ±0.5, 1.5 and 2.5, and check that the results match Round.